The firmware-area code identifies the model family by a bare int and compares it against magic numbers like 5 and 6. Everything else in the app is moving to a typed model family with named TAVRO constants. Because of this, the flash layout and area permissions here can't be written in terms of the named families. A caller can also pass any integer without the compiler catching it. The firmware-area functions should take the typed family so that call sites, tests and the fuzzer name the family they mean. The layout and rules must stay exactly as they are today.

Right now firmwareAreaSpec and firmwareAreaAllowed take an int family and branch on literal values. In firmwareAreaSpec, Program sits at 0x300000 with header byte 0x52 when family is 5, at 0x400000 when it is 6, and at 0x500000 otherwise. Downloader picks 0x3D0000, 0x4D0000 or 0x5D0000 the same way. In firmwareAreaAllowed, LcdFont is allowed only for family 6. The header comment already says family 6 means TAVRO46/48. The numbers carry meaning that the code doesn't state.

ConnectionRules.h already provides ModelFamily with constants such as kFamilyTavro36 and kFamilyTavro46. Other code, like decodeSpeedSelection and the dialog loops, is switching to that type. So the header should include ConnectionRules.h, and both signatures should change to ModelFamily, replacing 5 and 6 with kFamilyTavro36 and kFamilyTavro46. I'm not touching any offsets, lengths or headers. The "otherwise" branch still covers every other family, and Boot still falls through as before. An int overload kept alongside would let the magic numbers live on, so I'm not adding one.

Callers that still hold a number need converting. The tests' table and the fuzzer keep an int family for tracing and choosing values, so they go through familyOfNumber. Direct test calls should use the named constants, for example kFamilyTavro25 where they used to pass 1. buildTransferBlock probably needs the same signature change, and that still needs a look. The existing transfer-block tests should pin down the behaviour unchanged: the family-6 Program bytes starting 0x01 0x11 0x51 0x32, the LCD font range, and the all-FF checksums for each area across several families.